Opening the options setup dialog currently requires the caller to supply a UserPrompts object that outlives it. Most callers just want failed setting writes reported through the program's normal message boxes. They should be able to open the dialog with only a parent widget.

Right now TdlgOptionSetupForm has a single constructor taking a UserPrompts reference and stores it in prompts_. Every caller has to create and keep alive some prompts object, even when the Qt message-box implementation would do. I'll add a parent-only constructor that builds a QtPrompts. Because prompts_ is a reference, the dialog has to own that object: it goes in a unique_ptr member. A private constructor taking the unique_ptr delegates to the reference constructor with *own, then moves own into ownPrompts_.

The object is heap-allocated, so moving the pointer afterwards leaves the reference valid. That is why I don't construct it inline in a member initializer. Ownership is transferred into ownPrompts_ in that constructor's body, not its initializer list. So if the delegated-to constructor threw, the object would still be freed by own going out of scope.

The destructor is declared in the header and defaulted in the source. That way UserPrompts can stay forward-declared in the header. The existing reference constructor is untouched, so tests can keep injecting fakes.

A test should check that a dialog built with only a parent can be created and destroyed cleanly. A test is also needed to confirm that prompts from the reference constructor are not owned or deleted by the dialog.